Screensaver discovery, folder scanning and launching all work through one process-wide catalogue and one process-wide list of found files. Whoever wants a catalogue has to fill the shared one, and launching a saver means first putting it into that shared list and passing its index. That is why the settings window's test run cannot keep its findings, such as an untick, to the window's own list without touching the list file. Each caller should get a catalogue of its own, and a saver should be startable by its path. The tests should then stop resetting global state.

Today `DiscoverSavers(listFile)` fills the global `AllSavers`, and `ScanFolder(path, bool)` appends to the global `FoundSaverFiles`. The bool decides whether the list is cleared first, and `ScanFolder("", false)` empties it. `RunScreensaver` takes an index into `AllSavers`. Every test in this suite therefore starts by clearing both globals in `SetUp`, and the Cyrillic-name test has to `Add` a made-up item before it can launch anything. A launch, a discovery and a test run in the settings window all read and write the same object, so a test run's untick cannot stay out of the saved list.

I will change the interfaces, not wrap the globals. `DiscoverSavers` returns a `TSaverList` by value. `ScanFolder` appends to a `std::vector<std::string>&` that the caller owns. `RunScreensaver` takes the file path directly. I considered keeping the globals and adding a save-or-not flag for the test run, but that keeps the hidden coupling and still leaves tests to clean up after each other. With values, the host can hand its findings to whatever the run belongs to, and the window's list stays the window's.

For `ScanFolder` the clear flag goes away. The caller controls the vector, so clearing is just a fresh vector. The scan test now appends a missing folder and an empty path to the same vector, and the count afterwards must still be exactly twice the names: neither call may add anything or fail. The locale-order check on the first scan keeps using `CompareStringA` with `NORM_IGNORECASE` on adjacent entries. The short-name test still has to resolve its one result with `GetLongPathNameW` back to the Cyrillic path, and then start it by that path, which is the point of the test.

In the discovery test, `Catalogued` now takes the list to inspect instead of reading the global. The old assertion that the leftover found files were exactly the SysWOW64 copy of a catalogued name depended on discovery leaving its scan results in a global. Discovery no longer exposes them, so I drop that check. I keep the placement of the copy so the catalogue still shows it is skipped once per name. The second round saves the first list and compares the result of a fresh discovery directly.

Other tests change with this. The Wow64 test observed the global catalogue from inside the fake revert function to prove reconciliation happens before redirection comes back on. Now the fake deletes the file at revert instead, and the returned list must still describe it as "Wow". The launch-failure test calls `RunScreensaver` with a path that does not exist. The settings-window and Wow64 tests drop the `Catalogue_win.h` include. Every other caller of `AllSavers`, `FoundSaverFiles` and index-based `RunScreensaver` in the application still needs a look and a move to the new signatures. That probably includes the host run, which then needs a way to report unticks to its owner.

The tests should pin down a few things. A scan appends in locale order and tolerates empty or missing folders. Discovery returns its own catalogue, with one entry per name, placed by description, and ignoring non-`.scr` files and directories. Reconciliation finishes before redirection reverts. Launch by path works for a short name, and it toggles redirection even when the start fails.